The junit scenario collector, like other listeners, tells transcript events apart by comparing the raw "event" string against literals such as "error" and "warning". A misspelt literal would silently match nothing. Event kinds should be recognised in one place, so every consumer agrees on the names the --json form uses.

Right now collectScenarioCase installs a listener that reads event.value("event", "") into a string and compares it with "error" and "warning". The served session and the worker link also compare against the literals "statement" and "deliver", so the names are spread across files. The transcript header is getting a transcript_event enum, and eventKind returns an optional for an event object, with nullopt for a kind it does not know. I switch the listener over to that. Comparing an optional against an enum value is false when the optional is empty, so events with unknown or missing kinds still fall through, as they do today.

Only how the kind is decided changes. The message, details and output text built here stay exactly as they are. The file probably needs <optional> too, although the transcript header now pulls it in. A test should feed an error event and a warning event into the listener. It should check that the first error becomes result.message, that every error is appended to details, that warnings go to output, and that an event with an unknown kind is ignored.